Every fast program whose result is left in the accumulator ends with a separate end step, which only returns acc with its sign fixed. That is one more dispatch, and one more slot in the fixed step budget, on every evaluation, and these programs are evaluated in tight loops. The step that computes the result should also return it, so that this trailing step goes away. Results must not change, including sign handling, error messages and the rule that any byte in a step's code selects a valid operation.

Today RunFast walks program.Fast and switches on op.Code & fast::kCodeMask. The codes fill 0..127 exactly, so masking with 127 means the switch needs no range check and any byte selects an operation. Each case other than kFail and the end steps ends with continue. The kEnd, kEndReg and kEndK steps return. When the deriver finishes with a single stack entry of TKind::Acc, it emits a kEnd step that carries SignMask(e.Neg), and RunFast returns FlipSign(acc, op.Sign). So the last real step writes acc, control goes back around the loop, and one more dispatch runs only to return.

The top bit of Code is already thrown away by the mask, so I can use it. I will replace kCodeMask with kFinal = 128 and keep the static_assert that the codes end at exactly kFinal. A code plus kFinal means "do this step, then return acc flipped by op.Sign". RunFast will switch on the full op.Code with no mask. TESSVANE_CASES(BASE, NEXT) produces the whole set of cases, and I expand it twice: once with base 0 and continue, once with base fast::kFinal and a NEXT that returns. That covers all 256 byte values, so the switch still needs no range check and any byte is still some operation. The deriver's Acc branch stops emitting kEnd. It adds kFinal to the code of the step at count_ - 1 and sets that step's Sign. Reg and Const results still get kEndReg and kEndK, because no step writes those into acc.

I could test a flag after each step instead, but that adds a branch to every step, which is the cost I am trying to remove. Doubling the case set lets each final case return straight from its own branch. Because NEXT has to be passed down through every helper macro, the cases can no longer go through TESSVANE_FOR_FUNCTIONS and TESSVANE_FOR_INFIX, which probably pass only the function or operator to the macro they are given. So I list the functions and infix operators by hand inside TESSVANE_CASES, and that list has to stay in step with the code tables in the other file. The macro definitions move above the loop and are all #undef'd after it.

Now the edge cases. If a final step fails, for example a unary function outside its domain, its if/break leaves the switch before the return, and the break after the switch leaves the loop. ErrorText then gets the same message as before. The spilling load forms still write r[op.Spill] before they set acc. That store is dead on a final step but harmless. kFail plus kFinal still just breaks. kEnd plus kFinal returns what kEnd does. kEndReg and kEndK plus kFinal are never emitted and behave like their plain forms. kNeg plus kFinal negates and then flips, which is still correct.

On the deriver side, the Acc branch now assumes count_ is at least 1 and that the last step emitted wrote acc. That should hold for a single Acc entry, but it needs a look. So does Sign: it must be unused by the non-end steps, otherwise setting it on the last step would change that step's meaning. Since no end step is emitted, an Acc-result program now needs one step fewer, so some programs may now fit the step budget that used to fall back to item-by-item evaluation.

Tests should check that fast results match item-by-item results for programs ending in acc, with and without a negated result, and ending with each step kind: a unary, a binary in each form, a load, PowInt and kNeg. They should check that an error raised by the final step reports the same message and returns 0. Results ending in a register or a constant should be unchanged, and no byte value of Code should fall outside the switch.